Today a drawing is read whole into memory before it is translated. Its size limit is therefore 1 GiB by default, or half the memory the system reports as available when that is less. On a machine with little free memory, ordinary large drawings get left in the folder as too large. How many drawings get refused depends on how busy the machine happens to be.

Plotting should use about the same memory whatever the drawing's size. The default limit should become a fixed 4 GiB, kept only so that a runaway file cannot hold the folder for minutes.

Right now `PlotDrawing` calls `ReadSettled`, which loads the whole OFI into a byte vector through `ReadPlainFile` and compares the stamp taken at read time with the stamp the drawing had when it was listed. `MaxDrawingBytes` limits the size to the smaller of 1 GiB and `AvailableMemory() / 2`, because the drawing and its working copy both have to fit in memory. That memory dependence is the cause of the problem. The limit moves with system load, and anything large is refused before it is allocated.

I will open the drawing and translate it through a window, with no full read. `ReadSettled` becomes `OpenSettled`. It keeps the same settle loop but calls `DrawingFile::Open`. If the stamp at open time differs from the listed stamp, it closes the file and takes the new stamp as the listed one. `d.header` only needs the first few bytes, so I read a fixed-size header block at offset 0. A short file just yields fewer bytes.

`TranslateToGlf` takes the open file and the stamp. While the drawing streams, someone could rewrite it. So the file must still match the opened stamp when translation ends, and the GLF keeps its temp-file-then-rename step. I am also splitting out a `KeepGlf` step for the final keep.

`MaxDrawingBytes` becomes the option value or 4 GiB. Both `AvailableMemory` and `ReadPlainFile` go away, and `StampFrom` gets exported so the file code can stamp from fstat. I rename `RemoveDeliveredOfi` to `RemovePlottedOfi`, since what it removes is the file that was plotted.

Tests should pin down these cases:
- a drawing above the default limit is still refused;
- a file that changes during translation produces no GLF;
- a drawing shorter than the header block still gets a header;
- a drawing that changes between listing and opening gets re-stamped, not plotted.